The selected-data status is shown today as a generic warning message box. The detail lines are glued together with carriage returns, with the status text at the end. The status should instead appear in a proper status display that keeps the caption, the detail lines and the text apart, so it reads clearly and is not mistaken for an error warning.

Right now ShowStatusBox builds one string by adding "\r" after each line in lines and then appending text. It passes that string to Dialogs().MessageBox as MsgKind::Warning with kStatusCaption and an Ok button. So a status report looks like a warning, and the structure is lost: the box can't tell the holder detail lines (from helpers like HolderLines) apart from the closing text. Joining with a bare "\r" is also fragile, since how it renders depends on the platform.

My plan is to give the status its own dialog class in catalog and pass it the caption, the lines and the text as separate fields. That dialog can then lay them out itself, and the flattening goes away. I'm not putting more formatting inside MessageBox, because it only accepts one body string. The ShowStatusBox signature stays the same, so its callers don't change. The new StatusBox header needs to be included and added to the build. A test should check that the caption, each line in order and the text all reach the box unchanged, including when lines is empty.